The same four-branch UTF-8 encoder is copied in at least three places: the glyph fallback component, the HTML entity decoder, and the glyph fallback tests. The copies are not consistent about invalid input. Some of them emit bytes for surrogates or for values past U+10FFFF, and those bytes are not valid UTF-8. I want one shared way to turn a code point into UTF-8 in the library's UTF-8 utilities. It should never produce invalid output and should give U+FFFD for anything that has no UTF-8 form. Every caller should use it, so that behaviour cannot drift between copies. It also needs tests of its own.

Today the glyph fallback component has a file-local `encode(char32_t, std::string&)`. It uses it to write display slots in `shown_text` and to restore the original characters in `source_text`. The entity decoder builds bytes inline with `push_back` after filtering out zero, surrogates and values past U+10FFFF. The glyph fallback test file has its own `utf8(char32_t)` helper that returns a string. All three split on the 0x80, 0x800 and 0x10000 boundaries in the same way. Only the entity decoder guards its input. The other two will encode a surrogate to three bytes, or a value past U+10FFFF to four bytes that are not valid UTF-8. That output fails any validity check the library runs on it.

The library already has a UTF-8 module with lossy decoding and validation. An encoder belongs next to those, and the fix is to put it there. I add `append_code_point(out, cp)` as the primitive, because the component builds its output incrementally. I also add an inline `encode(cp)` that returns a string, for tests and for the entity decoder. Both replace surrogates and anything above 0x10FFFF with 0xFFFD before branching. The function's contract is then "always valid UTF-8", and callers no longer need to pre-filter. I considered leaving the component's copy and only adding a guard to it. That would still leave three encoders to keep in step, and the module is the obvious single owner.

In the entity decoder, the surrogate check can go away because the encoder now handles it. NUL is different. The encoder legitimately turns 0 into a single zero byte, but a numeric entity for zero should still become U+FFFD. So I keep `cp == 0` in that check and add a comment saying why. I also keep `cp > 0x10FFFF`. The parsed value may be wider than char32_t, and narrowing it before the check could wrap a large value into a valid code point. The guard has to happen before the cast.

In the glyph fallback component, `slot_for(cp)` and `kReplacement` are always valid BMP code points, so calls with those produce the same bytes as before. The values stored in `s.source` come from decoding, which returns `kInvalid` rather than a surrogate, so they are probably always encodable. Even if they are not, the new encoder cannot emit malformed bytes. The component needs the new include. Its local `decode` stays as it is.

The glyph fallback tests switch to the shared `encode` through a using-declaration. Every value they pass is a valid scalar: emoji, slot-range characters, 0xF8FF, 0xFFFD, and ideographs from 0x4E00 and 0x6000. The expected strings are therefore unchanged. The hostile-input test builds its surrogates and overlongs from raw byte literals, not through the encoder, so those inputs stay malformed as intended.

The new unit test in the UTF-8 suite should pin down every boundary. It should cover NUL as one zero byte, the last and first values of each byte length, both ends of the surrogate range mapping to U+FFFD, the code points on either side of that range, U+10FFFF, and 0x110000 and 0xFFFFFFFF mapping to U+FFFD. For each case it should check that `encode` and `append_code_point` agree, and that appending keeps the existing prefix. It should also check that every result passes `is_valid`.